On the "Original" wooden board theme, the carved "Velloru" name is hard to read. The letters are filled with a walnut brown only slightly darker than the board around them, so the name nearly disappears into the grain. This happens both where the name sits at the middle of the board and where it sits near the top. The name should look carved and then gilded, with gold leaf laid in the cut so it stands out brightly against the dark wood. The bevelled carved look should stay. The flanking rosettes should keep their plain darkened-wood finish.

Right now the theme draws the name with paintCarved in two places. The first call places the word at (300, 149). The second places it at (290, 74). Each call passes a single dark brown QColor as the floor, with a near-black shadow and a warm light edge. paintCarved fills the shape with that floor before it draws the edge shading. Because the floor is a flat brown so close to the walnut, the letters only show through their thin shadow and light edges. The rosettes beside the name use the same recipe, and that suits them, since they are ornament rather than text.

Gilding needs a gradient and not a flat colour. Real gold leaf varies in brightness from top to bottom. So paintCarved's floor parameter has to become a QBrush in its declaration, its definition and its comment. QBrush converts implicitly from QColor, so the existing callers that pass plain colours, the rosettes and probably other themes, still compile and keep their look. I considered adding a separate gilded variant of the function, but that would copy the edge-shading logic for no real gain. I will add a small helper next to brassBrush that builds a vertical gold gradient over a rectangle, and pass it the word's boundingRect. Brass is the wrong tone for this: it is too dark and would blend into the wood again.

With a bright floor, the heavy near-black shadow would look muddy. I will lighten the shadow to a translucent dark brown and make the light edge a paler cream. The text at the top of the board gets slightly stronger alphas, because it is drawn larger. One edge case: the gradient is in logical coordinates, so it has to follow whatever transform is active when the fill happens. A render or screenshot check should confirm that the name shows a gold gradient in both layouts, and that the rosettes still render unchanged.